When the rmc6f reader rejects a configuration file, the error names only the file: "malformed number on a header line", "malformed atom line (atom 1)", "unexpected end of file before the line "Atoms:"". In a file of thousands of atom lines, the user has to hunt for the fault. Each report should say which line it concerns, show the offending value, and give the reason. Long values should be cut short, and bytes that do not print should be shown safely. The hostile-input tests must expect these fuller reports word for word, so the wording cannot drift unnoticed.

The hostile-input tests compare each failing run's stderr against fixed strings. Those are CAPTURE_END, BAD_HEADER_NUMBER and BAD_FIRST_ATOM, and each carries no position. Once the reader reports line numbers and values, every case built on these constants breaks. So do the fold-error expectations in SiteNumbersBeyondTheAtomCount and the read-only-folder case. On the reader side, the header path will take a FREE_FAULT from READ_FREE and render it with DESCRIBE_FAULT. PARSE_ATOM_LINE gains a fault argument and fills in reasons such as an unclosed "[", an empty label or too few coordinates. The tests have to follow that wording exactly.

A single string can no longer describe a whole family of cases, so I turn the constants into small builders. CAPTURE_END takes the "where" part. That is either "(the file is empty)" or "(after line N)", with N the last line read. BAD_FIRST_ATOM takes the detail inside "atom 1: ...". The first atom line of CONFIG is line 6, so I can fix that number in the builder. I could loosen the checks to substring matches instead, as the MainProgram test once did with a plain find on the file name. I reject that, because it would let the line numbers be wrong without anyone noticing, and pinning those numbers is the point of the change.

Counting lines needs care. An LF ends a line, and so do trailing bytes without an LF. A file of 4096 NUL bytes is therefore one line, and the version line alone is one line. I add LINES_OF to compute this for the binary-garbage case, using std::count, which is why <algorithm> comes in. Computing the count is better than hard-coding a number that depends on what GARBAGE produces. The expectation calls GARBAGE a second time, so it must give the same bytes on each call, and I should confirm that. The MainProgram test gains a matching "Atoms" case without an LF to cover the same rule.

Values need their own handling. A million-digit atom number must not be echoed whole. The report cuts a value to 40 characters followed by "...", and CUT_VALUE builds that quoted form. Binary garbage as an atom line also shows non-printing bytes as "?". The reason differs by case. NaN, Infinity, -Inf and garbage read as "not a number". The million digits and 99999999999 read as "outside the 32-bit range". The line with exactly two trailing integers gets the explanation "two integers after the coordinates, where 0, 1, 3 or 4 are read". Header errors name their own line, so Number of atoms on line 2 yields "malformed number on line 2 ("99999999999", outside the 32-bit range)".

The fold error moves to "on line N, atom K of the atom block ...". That gives line 7 for atom 2 and line 9 for atom 4, and the expectations need updating to match. The 1e999 and -5 cases still run to the end, so they stay as they are.

Two new cases pin down what the old ones could not. The first is a header with no "Atoms:" line, which should report "(after line 4)" and so checks the count on ordinary text. The second has an atom number of 4120000000 on the second atom line. It checks that the line number and atom index advance past the first atom, line 7 and atom 2, rather than being hard-wired to the first.